During a crossfade between two items, playback of the blended picture stutters or runs at the wrong pace. It looks like both players each hold up the frame in turn, so the compositor ends up waiting twice per drawn frame. The blend should advance smoothly at the incoming item's rate. Stopping or closing media in the middle of a crossfade should also end it cleanly.

Right now `CrossfadeCompositor::draw` calls `renderInto` for the outgoing context and then for the incoming one. `renderInto` passes only the FBO parameter to `mpv_render_context_render`, so each core applies its default of blocking until its own frame's target time. The two waits happen one after the other, which roughly doubles the frame interval and puts the two cores' clocks in conflict. To fix this I'm adding a flag to `renderInto` that sets `MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME`. The outgoing render gets 0 and the incoming render gets 1. That way the incoming item sets the pace, since it is the one that carries on after the fade. The outgoing item's frames may arrive slightly early, but it is fading out, so that is acceptable. I could disable blocking for both, but then nothing would set the pace at all. The header declaration needs to change to match.

Separately, `MpvPlayer::stop` and `closeMedia` should call `finishCrossfade()` before `forgetItem()`, so no blend is left running over a torn-down item. A test should check that one crossfade frame blocks only once, and that stop or close during a fade leaves no crossfade active.